When a game finishes, a que the player never marked starts to glow on the board, but a screen reader still speaks that cell as it did before. The spoken words for a missed que should say it was missed, and a que that was marked should say it was found. That way someone who cannot see the glow can learn the result of each que.

Today Finish reveals the ques. In the scoring test, the cell at row 6, column 6 ends up with the strip Clip::Glow when it was missed and Clip::Mark when it was found. The accessible Words on that image probably do not follow this change, so the reveal only reaches sighted players. Other parts of the board already announce their words when the window takes the changes through TakeBoardChanges, so I want the finished state to be said the same way. The words should be "row R, column C: a que, missed" for an unmarked que and "row R, column C: marked, a que found" for a marked one. I would rather make these words follow the cell's finished state than add a separate announcement, because the board's words are what the window reads anyway.

Tests should read Words after draining changes with TakeBoardChanges, not check the strip. In the scoring examples, the cell at 6,6 should say "found" when Hits is 4 and "missed" otherwise. The clock test has its own case: it finishes mid-animation, after the MarkFrame has been set to 5. A missed que at 3,3 should still be announced as missed even though it looks as it did. I drain the changes before Finish so only the words from finishing are left, and the next game's marks must still start at frame 0.